The orvled `library` command has several rough edges. `export` silently overwrites whatever file is at the target path, so a mistyped path can destroy an existing library. `list` prints bare descriptions, so the user has to count lines to find the index that `show`, `modify`, `delete` and `apply` expect. Every failure also exits with status 2, which means a script cannot tell a wrong command line from a job that failed on a missing, foreign or damaged file. The command should fix all three, and the end-to-end tests should pin each behaviour down.

Today the library tool has its own argument parser, an `Arguments` struct with one optional slot per valued option, and it reports every problem as a `UsageError`. That includes a missing file, a header that is not a library and an index past the end. The test suite therefore expects status 2 for every refusal. The test file also defines its own `ToolRun` struct and its own `QProcess` wrapper, and the render test does the same, so the two copies can drift apart.

The real problem is the missing distinction. Status 2 should mean "you typed the command wrong": an empty description, importing a library into itself, an index like -1, an unknown operation, a missing operand, or `--force` given to `list`. Status 1 should mean the arguments were well-formed but the job could not be done: no such record, no such library, not a library, a damaged library, a missing bag, text the record cannot hold, or an export target that already exists. In the tool, `RequireLibrary`, `RequireRecord` and `StartControl` should throw `CommandError` instead of `UsageError`. The hand-rolled parser should give way to the shared command-line `Options`, because that is what makes a valueless flag like `--force` possible. The old parser insists every `--` word takes a value, so I can't bolt `--force` onto it cleanly.

For export I considered just warning and overwriting, but refusing by default is the only choice that protects an existing library. The refusal has to be one line that mentions `--force`, so the user learns how to proceed, and it must leave the target byte-for-byte intact. Writing to a path that does not exist still succeeds without the flag.

For `list`, I number each line with its index and a tab, "0\t水位\n1\t水位\n", because those are exactly the numbers the other operations take. Keeping the description after the tab means scripts can still split on it.

On the test side, the `QProcess` wrapper moves into a shared `tool_run.h` under `orv::test`, with `Orvled` and `ToolRun`. `Library` then becomes a one-liner that prefixes "library". The render test already switches to the shared header, so both suites run the binary the same way.

`Refusal` gains an expected status, and its args gain a `%D` placeholder for a damaged library: a sound header followed by a control record cut to 40 bytes. Each refusal still checks that stderr is exactly one line and mentions the expected text, and that no `~Led.tmp` is left behind. It now also checks that the damaged file is unchanged. The new cases are:
- a missing operand for `show`, where the usage text "library show LIB.orv K" should appear;
- `--force` on `list` as a usage error;
- a library path that does not exist;
- `list`, `show` and `import` of the damaged file, each naming "damaged.orv";
- a description of 70000 characters, where the message mentions 65535;
- an emoji description outside the code page, where the message mentions "Description";
- export over the non-library text file without `--force`.

The import/export test also exercises the new export rules directly: a fresh path succeeds, a refused overwrite changes nothing, and the forced overwrite writes the header and one record.